Saving a game file through a symbolic link that points at a named pipe, a device or a folder currently goes ahead: the save code only refuses read-only targets. Such a target is not a file of the game's, and replacing it destroys it. The save should leave anything that is not a plain file as it is, fail, and say in the log why it did so, as it already does for read-only files.

Right now SaveFileWhole resolves the target through followLinks and then asks isReadOnly. That helper stats the path, reports true when no write bit is set or when access denies writing, and reports false when stat fails. A pipe, device or directory that the player may write passes this check. The save then goes on to write a temporary beside it and replace it. I want one question asked at that point: must the target be kept, and for what reason. So I am turning the boolean into whyKept, which returns a short reason string, or null when the target may be replaced. It checks S_ISREG first, so a non-regular target gets "it is no plain file" and a read-only one still gets "it is read-only". The caller puts that reason into the existing "Not saved %s: …, so it is kept as it is" message. A missing target still stats as failure, returns null, and gets saved as a new file.

Since stat follows links, a link to a pipe is judged by the pipe itself. The test should make a fifo in the elsewhere folder and a link named pipelink.ini that points to it. It should expect no holder and check that the fifo is still a fifo. It should also check that the folder holds no stray temporary. The read-only message the test already looks for stays unchanged.